When the station log stops writing, for example because the disk is full, nothing in the main window shows it, so records are lost without anyone noticing. The status bar should show whether the log is off, writing or stopped, and how many records it failed to write. A stopped log should be hard to miss.

The main frame's status bar has a notice label, a pointer-position label and a progress indicator, but nothing that reflects the station log. The log already knows its folder, whether it is writing and how many records it dropped. What is missing is a way for the frame to show that. I'll give CMainFrame a ShowLogState(text, tooltip, trouble) method and a permanent logState_ label placed after the pointer label. When `trouble` is set, the label turns red and bold. The frame only draws what it is told. Deciding the wording belongs in the status-icons logic, next to ReadHeaderStatus, where it can be tested without Qt.

The log has no change signal, so GuiApp refreshes the label from a one-second timer. It also refreshes once at Start so the mark is not blank at first, and the timer stops wherever timer_ stops. There are three states to cover: off when there is no folder, writing, and stopped. The writing and stopped states should mention dropped records with the right singular or plural. A GUI test should point today's day file at /dev/full, play a simulation, and expect "Log stopped" with a tooltip that mentions records not written.